When an exact cut's joined output does not match the marked length, because the stream copy started or ended somewhere other than planned, the whole cut is reported as failed with invalid data. Instead, the user should still get a usable cut, made at keyframes.

After the exact cut runs and ends normally, CutExactly reads the output's MP4 tracks. It compares the video duration with the plan's length, converting the plan's length to microseconds, and allows one frame of slack. If the file is unreadable, has no video, or is off by more than a frame, it sets status to RunInvalidData. The caller then sees a failure. That is unhelpful, because the cause is usually a container that seeks differently from what the plan assumed, not bad input. The earlier header mismatch already falls back to CutStretch, and this case should behave the same way.

So in that branch I log why, remove the bad output with platform::removeFile so the fallback starts clean, and return CutStretch with the same arguments. The planner now encodes a head even on a keyframe when B-frames are present. Its tests check headFrames, and the concat list now gets a head file. I still need to check whether a test can drive the fallback itself.